The repeat list in the event editor only offers the fixed documented choices, so a recurrence like "2nd Tuesday of every month" or "last Monday of May, every year" has no item. An event imported with such a rule cannot be matched to a choice. The list should also offer the date's own k-th weekday (and last-weekday) repeats, monthly and yearly, and imported rules should map onto them.

Right now RepeatChoiceFor does the matching itself. It maps a positive repeatDay onto the interval choices, and otherwise compares the rule against the date-bound choices below kFirstIntervalChoice. The repeater list is going to grow k-th weekday items after the documented ones. Those items are built from the date's ordinals: first monthly, then yearly. The 5th Tuesday of a 31 March counts only as "last". If the matching stays here, it has to learn that layout too. So I move it into a RepeaterList::choiceOf method and have RepeatChoiceFor just build the list for the date and delegate. That keeps the choice numbering in one place. choiceOf has to check the interval range, the date-bound choices, and then the ordinal choices up to itemCount().

In RuleFor, a single BYDAY with a position is already accepted when it is the date's weekday and the position is -1 or 1 to 4. For a yearly rule with no BYMONTH, though, the position would count through the whole year, and none of the items means that. So I reject that case. Tests should pin down the choice indices and texts, e.g. 368/369 for 2nd Tuesday 12 Jan 2027. They should cover the 4th-and-last Monday case, the fifth-weekday-as-last case, and the list growing to 370 items.